The shape and line painters each turn a pixel border width into twips by multiplying by the conversion constant themselves. Every other conversion goes through the shared helpers. That keeps the scale factor in more than one place, and it can drift if the conversion changes. Both painters should use the common conversion.

PaintShape works out how far to inset the inner rectangle from the outer one. PaintLine sets the pen width. Both do it by casting shape.borderWidth or line.borderWidth to qreal and multiplying by kTwipsPerPixel inline. The shared conversion unit already has ToTwips(QPointF) and ScaleToTwips, but it has no scalar version. That is probably why the painters open-coded the arithmetic. I add a qreal overload of ToTwips next to the QPointF one, with a matching header declaration, and call it from both painters.

I prefer an overload to a differently named helper because call sites read the same whether they pass a point or a length. The borderWidth field may be an integer type. If so, passing it to the overload needs a qreal conversion, and I should check that this conversion is implicit and picks the scalar overload, not the QPointF one. Behaviour should not change. A test should pin the inner rectangle inset and the pen width for a known borderWidth, including the fallback where the inner rectangle is invalid and the outer rectangle is filled with the border colour.